When a tree is saved, each medium in the working folder is stored in the new companion folder. A working copy that still holds the bytes of a known stored copy is meant to become a second name of that copy, but the check runs apart from storing, in the save code. That leaves two paths that can disagree about what counts as equal. What is wanted is that storing a medium itself reuses a known stored copy with the same bytes and does not write the bytes again. The save should also still record the version each file of its own had when it was stored.

Today copyTreeMedia looks up equalStoredCopyFolder on WorkingCopies for each name and tries addSecondName itself. Only when that fails does it call storeMedium. Afterwards it rereads the working file's version to decide whether the stored copy equals it. That reread happens after the store, so it can race with a program writing into the working copy. It also reports second names of unchanged media as "equal", so they are remembered again at every save. I want storeMedium to handle the whole decision. I'll give it an optional `known` WorkingCopies and an optional `ownFile` out-parameter. In the branch for a file of its own, it takes the version from the same stat it already holds and asks `known->storedCopyOf` for a candidate. It confirms with sameBytes and then tries addSecondName. On success it sets `onDisk` to the stored version's id and `ownFile` to the version it checked. If any step fails, it falls through to the usual copy.

The header comment has to say that `known` lets a stored copy get one more name and that `ownFile` receives the pre-store version. The fetchMedium comment should say "is a copy of" rather than "holds the bytes of". On the caller side, only an `ownFile` that exists goes to `equal`. WorkingCopies::remember then computes the stored version itself. Tests should cover four cases. A working copy whose version changed since it was remembered must be copied. A matching version with different bytes must not be linked. A disk without second names must still get a copy. An unchanged, linked medium must not be reported in `equal`.